The many-logger tool only knows the front-end computer setting as "minutes". Reading a logger records just the minutes, so the fleet record loses the address and port the logger reports. Writing `front-end=MINUTES` probably sends the window's fixed default address and port along with the minutes, which quietly repoints loggers.

The tool should read, report and write the whole endpoint: address, port and minutes. It should accept `front-end=ADDRESS,PORT,MINUTES`. A bare minutes value should keep each logger's current address and port. Profiles should hold the endpoint as an object. Older profiles that hold only minutes should not overwrite anything, and the report should say why.

Today `ReadFrontEndMinutes` asks with `kFrontEndRead` and passes the answer through `cellular::ParseFrontEndAnswer`. It keeps only the minutes text, which `ReadFrontEnd` records as a plain string. `FrontEndWrite` takes one minutes string. It checks the string with `RefusedFrontEndMinutes` and sends `BuildFrontEndWrite(value)`. It then verifies only that the minutes read back match. The cellular header says the window writes only its fixed default, so that builder very likely supplies the default address and port. The fleet tool therefore overwrites two values it never looks at and never reports. That is the root of the problem: the tool treats a three-part setting as a one-part one.

I'll work with a `FrontEndEndpoint` of address, port and minutes. The cellular side provides `ParseFrontEndEndpoint`, `BuildFrontEndEndpointWrite` and `RefusedFrontEndEndpoint`. The read helper becomes `ReadFrontEndEndpoint`. The report is a JSON object with "address", "port" and "minutes", so `ReadFrontEnd` can use `ReadAndRecord` with that object directly. One write routine sends the whole endpoint, reads all three values back and compares them with `==`. On a mismatch it reports `Differs` with both sides as comma-joined text. Comparing the whole endpoint, not just the minutes, catches a logger that kept its old address.

For the assignment I split the value on commas. One part means minutes alone. I don't want to send a default there, so that write reads the current endpoint first, then writes it back with the new minutes. Three parts go to the full write. Any other count, such as two parts, gets the `ExpectedForm` message. Each part is trimmed before checking. I could instead keep the old minutes-only write and rely on the default builder. That would leave the repointing in place, so the read-modify-write is the honest option.

Validation has to make the read-back compare equal. The minutes therefore use `RefusedWrittenFrontEndMinutes`: decimal digits with no sign and no leading zero, on top of the existing accepted range. The address must be four octets from 0 to 255 without leading zeros. The port must be 1 to 65535. The first broken rule is the message.

Profiles change shape. An object is read with `ProfileFields` against `kFrontEndKeys`, so unknown keys and missing fields are refused. A non-object is a profile of an earlier version that holds minutes alone. It can't supply an address or port, and guessing is exactly what I'm removing. So `FrontEndLeftAlone` still refuses bad minutes. Otherwise it writes nothing and records a note that the endpoint was not written. The includes for `protocol/text.h` and `wire_text` go, since `ToWire` and `TrimText` are no longer used here.

Tests should pin down several things:
- Parse and build round trips, including answers separated by spaces, answers with extra items, and a two-item answer that gives nothing.
- The refusal text for octets of 256, octets with a leading zero, five octets and an empty octet.
- Port 0, port 65536 and a signed port.
- Minutes of 0, minutes beyond 32 bits, hexadecimal minutes and minutes with a leading zero.
- On the tool side, `front-end=+15`, the two-part form, and the address, port and minutes refusals through assignments.
- A profile endpoint with no port, and one with an unknown key.
- A read record whose front_end is now an object.